The command-update tests carry their own copy of the shape-to-XML helper, which other test files duplicate too. They check active handles against bare numbers such as 0, 2 and 7, so a reader cannot tell which handle is meant, and any renumbering of handles breaks them silently. They may also read or write the real user settings and file-dialog locations. I want these tests to use the project's shared test helpers, to name the handles they check, and to run against test locations only, so they stay readable and isolated and can be trusted.

This test file includes "commandfixture.h" and defines its own shapeXml in the anonymous namespace. shapeXml builds a QDomDocument, creates an element named after the shape's typeName, has the shape write into it and returns the text. The group-command tests have the same function word for word. The shared test support is being split into smaller headers, and the history and shape helpers this file uses (selectedOf, addBox, addPath, shapeXml) probably now come from "support/history.h" and "support/shapes.h". So I replace the fixture include with those two and drop the local copy. Keeping it would clash with, or shadow, the shared one. I still need to check that shapeXml really lives in one of those headers with the same signature.

The handle numbers are the larger readability problem. addFrames calls setActiveHandle(0) on each frame, and verifyFrameHolds and the framed-group test compare activeHandle() with 0. The fill test expects 2 after undo and redo, and the slice test sets and expects 7. These values mean "no handle", "inside the shape" and "a particular point". The model should have names for them: SketchHandleNone, SketchHandleInside, and SketchHandleFirstPoint plus an offset for points. I write 7 as SketchHandleFirstPoint + 4. That rests on FirstPoint being 3, which fits the other file's change from 4 to FirstPoint + 1, but I should confirm it against the enum before relying on it.

activeHandle() returns an int while the enum constants are not ints, and QCOMPARE needs both sides to have the same type. So comparisons against a bare enumerator get an int(...) cast, as in int(SketchHandleNone) and int(SketchHandleInside). SketchHandleFirstPoint + 4 already converts to int through the arithmetic, so it needs no cast. setActiveHandle probably takes an int, so passing the enumerator there is fine. I'll let the compiler confirm it.

The shared addPath seems to take an explicit third argument now. The group tests pass false for an open path handed to cutoff. In targetsPairWithTheirClones the triangle should probably stay closed, as it was under the old default, so I pass true. If I guess the meaning of that flag wrong, the clone-pairing test would still pass, but on a different shape. I need to check what the parameter means before settling on true.

Isolation: these tests build a full SketchDocumentView, which may touch settings or file-dialog paths. An initTestCase slot that turns on QStandardPaths::setTestModeEnabled(true) keeps every run away from the developer's real configuration. The other test classes get the same slot, so it belongs here as well. It runs before any test function whatever its place among the private slots, so it takes effect before any view is built. That also needs the QStandardPaths include.

No behaviour under test changes. The undo and redo XML equality, the selection and layer-order checks, the slice grid rebuild, and the frame sync assertions all stay as they are. What the tests must keep pinning down is that undo and redo leave the active handle exactly where it was: inside for the filled rectangle, the fifth point for the slice case. Synced frames must always come out unselected with no active handle. Written with names, those assertions now say what they mean. If the handle numbering ever shifts, a test that fails will show the real problem instead of a stale number. I'll build and run the whole test target, since the other test files move to the new headers at the same time.